The map window precomputes its road lines once at start-up, collecting every (i, j) pair with a finite direct time, so each road is drawn twice and every city also gets a self-pair dot. That redraws pixels that are already there. Each road should be kept once in the list, and the map should still look exactly as it does when the plain printCity/printRoad loops draw it, at every zoom level. There needs to be a test that proves the pixels stay the same on a large, realistic network.

Right now the Fenetre constructor walks the whole direct time matrix and pushes every (i, j) with a finite entry into roadPairs. That reproduces what printRoad does, which scans the full matrix. So every road goes in from both ends, and the diagonal, which is probably finite, adds a pair from a city to itself. Drawing a line back over itself changes no pixel, and neither does a zero-length dot inside a city square, so those entries are wasted work. I'll keep only j greater than i, and accept a pair when either direction has a finite time, so a road that is recorded one way only still shows.

The risk is quiet visual drift, for example a one-way road lost, or antialiasing that differs when a line is drawn once rather than twice. The claim is "same pixels", so the test has to compare whole images and not spot-check pixels. I'll build a random network with netgen: 300 places, each joined to its 4 nearest. I'll load it into a separate Matrix and render the window into an image. Then I'll paint a second image filled with the window palette colour, using printCity and printRoad directly, and require the two to be identical.

I'll repeat this for three zoom levels by clicking pushButtonMore, because the scale changes line geometry. I'll also assert the image is not blank, so an empty draw can't pass by matching an empty reference. The test needs netgen.h and QPainter included. The header comment on roadPairs should be updated to say it holds pairs i < j joined by a road.